The lookup answer line is tied to the cty resolver: the code that writes it resolves the call itself and only knows cty's data. Another entity source now needs to print answers in the same tab-separated format. That format is prefix, name, DXCC, continent, CQ and ITU zones, latitude, East-positive longitude and UTC offset, or just the name in the short form. The new source may already give longitude East-positive and may carry a "when" value to show ahead of the fields. Both sources should produce identical lines, and longitude must keep the data's own digits.

Today `AppendCtyAnswer` takes a `CtyResolver` and a call, resolves it, and writes the shown entry. In fields mode it copies `FieldsOf(answer)`, forces `dxcc` to "0" for maritime and aeronautical mobiles, and builds a temporary longitude string with `EastPositive`. It then loops over the nine fields, escaping each with `AppendShownStreamText`. In short mode it writes only `NameOf(answer)`. Because the writer owns the resolution step, no other data source can reuse it, even though the output format has nothing to do with cty.

My plan is to split the writing from the resolving. The writer will take an already-resolved entity plus its field texts, and a flag that says whether the longitude is West-positive. Only cty data needs the sign flip; a source that is already East-positive passes its text through unchanged. The mobile-station "dxcc 0" rule is a cty resolution fact, not a formatting fact, so it moves to the cty caller, which fills in the DXCC text it wants shown. An optional already-shown "when" column goes right after the shown line, appended raw like the line itself. It appears only in fields mode and only when non-empty, so plain cty answers are unchanged. I will also stream the flipped longitude straight into `out` instead of building a temporary string, since the digits are never reparsed.

On edge cases, an empty longitude still gets its tab, so the columns stay aligned. A leading '-' is dropped. Text made only of '0' and '.' gets no sign, so "0.00" stays "0.00". Everything else gains a '-' in front, and the digits are kept exactly as the data has them. A lone "-" becomes an empty field, which seems acceptable. The short form still ends with the name and the stream line end.

Beyond this file, the header needs the new declaration, and the cty command caller must now resolve the call itself. It also has to build the entity and texts from its answer, including the DXCC "0" mapping, and set the West-positive flag. The new source's caller needs a look too. Tests should pin down the column order and the short name-only form. They should check that the when column appears only in fields mode and only when non-empty. For longitude they should cover negative to positive, positive to negative, zero left unsigned, and East-positive text passed through untouched. A maritime mobile should still show DXCC 0 through the cty path.